A saved window whose frame is wider than all the screens together is never judged to be in the user's reach. So its saved position is always thrown away on restore, even when its title bar sits plainly on a screen. A frame wider than the screens should still keep its place as long as the title bar's reachable part lies on the screens.

Today withinReach builds the line just below the title bar as a one-pixel rectangle from place.x() across the full frame.width(). It then requires the room region, the union of the screens, to cover that rectangle exactly. When the frame is wider than the room's bounds, part of that line always falls outside the room. The check therefore fails no matter where the frame sits, although place.x() has already been checked to lie between bounds.left() and bounds.right().

I could drop the full-width requirement, or compare only a fixed stretch of the title. But the rule should stay the same for frames that fit: the whole width must lie on the room. So I clip the title edge horizontally to the bounds' span and compare the region against that clipped rectangle. For frames inside the bounds the clip changes nothing. Gaps between screens inside the bounds still make the check fail, as they should. The half-of-frame rule below is left as it is. The comment needs to say "as far as the room reaches". A test should cover a frame wider than a single screen placed at its left edge (accepted), and a title line crossing a gap between screens (still rejected).